The picks panel texts and pick generation currently take the whole race evaluation, so the picks code is tied to the evaluation module and can only be fed through it. They should depend only on the few fields picks actually use. That way the picks code can be built, tested and reused on its own.

Right now PicksPanelTexts, the column builders and HorseList read only a few things from RaceEvaluation: markedHorses, marksShown, and, through ChooseQuinellaForm, ChooseTrioForm and ChooseTrifectaForm, the pattern and the three axis flags. The header still includes eval/RaceEvaluation.h just for that. I'll switch the header to picks/PicksInput.h and make PicksPanelTexts take a PicksInput. That matches the GeneratePicks and Choose*Form signatures, which move to PicksInput as well. A caller that has a RaceEvaluation converts it with PicksInputOf, which copies pattern, markedHorses, the quinella, trifecta and trio axes, and marksShown.

Picks also get a tighter type: pattern is compared as a Pattern directly, with no cast to int. Callers of PicksPanelTexts and the detail-lines function still need a look so they pass a converted input. Tests should check that an input with marksShown false yields an empty map. They should also check that the 3連単 column appears only where HasTrifectaPicks(raceNumber) holds, and that PicksInputOf carries every field over unchanged.